Font export to C covers only a few layouts today: rows, pages and Adafruit GFX. Anyone targeting a display stack built on u8g2 or LVGL has to convert the font by hand or through a separate tool. Code selection is also limited to one contiguous FIRST-LAST range. You cannot pick scattered codes or name the characters a UI actually uses, and the GFX baseline is either a fixed row or the bottom edge. The exporter should write u8g2 and LVGL fonts directly. Users should be able to choose codes as a list or by the characters of a text, mapped through a code page, and choose the baseline more flexibly. Commands stay `export-c --format gfx|u8g2|lvgl`.

Today the public options struct describes codes as an optional pair of first and last. The baseline is an optional int, meaningful for GFX only, where none means the glyph's bottom edge. The layout enum stops at Gfx. That shape cannot express a sparse set of codes. It also cannot express an automatic baseline, which u8g2 and LVGL both need because their glyphs sit on a shared baseline. And nothing tells the exporter which character a code stands for, which u8g2's Unicode encoding and LVGL's glyph lookup depend on.

So I am replacing the pair with an optional CodeList and the int with a BaselineChoice. BaselineChoice default-constructs to auto and also offers bottom() and at(row). I am adding a U8g2Encoding field, defaulting to Code, and a CodePage. The enum gains U8g2 and Lvgl. I considered keeping the range and adding a separate "extra codes" field, but a single merged list is simpler. The CLI can then fold --codes and --chars into it with two merges, and every layout sees the same kind of selection. Rows and pages will need an index entry for codes a sparse header leaves out. In the source file I plan a sentinel for that, kNoGlyph = 0xFFFF.

This also needs a table of formats: the word --format takes, the layout, and a description. That lets the CLI and its help text agree, with "plain" standing for rows and pages, which --layout picks between. The doc comment now says "file" rather than "header", since an LVGL font is probably a .c source. The new includes (code page, code selection, font metrics, the u8g2 font header, span) follow from these types. Shared helpers such as the ink box and glyph drawing probably move out of the exporter into separate files so the new layouts can reuse them.

Other code follows the new types. The CLI parses --baseline as auto, bottom or a row from 0 to 255, and parses --codes and --chars together. The benchmark now writes CodeList{0..7} and BaselineChoice::at(128). Tests should pin down several things. A code list with gaps exports only those glyphs, and the skipped codes get the sentinel index. --chars maps through the code page. Auto versus bottom versus an explicit row changes the GFX offsets. The u8g2 and LVGL output should match what bdfconv and lv_font_conv produce for a small font. Codes outside the library and an empty selection are still refused with a sentence.